Video cannot be added to a call that is already going. The Video button never appears on an established call. startMyVideo and stopMyVideo do nothing. When the other party adds video, the engine only passes a bare notice to the remote video service, and the call itself never learns that it now carries video. Users should be able to start and stop sending their picture on a live call. A call without video should first ask the other party, who may refuse. Video added by the other side should become part of the call, and the buttons should update as all of this happens.

Today Conversation answers false from both canStartMyVideo and canStopMyVideo, and startMyVideo and stopMyVideo have empty bodies, so the call panel never offers a Video button. Whether a call is video comes only from isVideo, which reads the kind the call was placed or received with. Nothing records that video was added later, or whether this side's picture is going out. When the other party adds video, the engine hub calls videoRequestedByRemote on the remote video service directly, and no conversation is involved. That is why nothing in the call's state or buttons changes.

I want the call to own its video state. I'll keep three flags. hasVideo_ says the call carries video now. sendingMyVideo_ says my picture goes out. videoRequestPending_ says I have asked the other party and have no answer yet. isVideo stays as it is, meaning how the call was placed. hasVideo and isSendingMyVideo expose the current state. I could have kept the state in the remote video service, since the code already routes through it. But the buttons are per call and are read from the conversation, so putting it there keeps canStartMyVideo a plain query.

canStartMyVideo needs an established call that is not held here, is not already sending, has no request pending and is not a consultation call. If the call already has video, that is enough. Otherwise the phone must exist and the "allowVideo" configuration must be missing or true. canStopMyVideo needs sendingMyVideo_ and a live call. startMyVideo on a call with video only switches sending on. On a call without video it sets the pending flag and asks the backend through a new requestVideo. The answer may arrive after the call has gone or the request is stale, so the callback holds a weak reference and checks that the request is still pending and the call still live. A refusal clears the pending flag and tells the video service that the request failed. All paths into video share one private beginVideo, which tells the remote video service how the video started and whether my picture is sent, then notifies the button delegates. That replaces the old incomingVideoCallAccepted call on answer. When the remote side adds video, my picture starts off, so the user has to choose to send it.

Other pieces follow from this. The delegate protocol gets canStartMyVideoUpdate, canStopMyVideoUpdate and videoRequestedByRemote. The conversation service needs getLiveConversation, the first established call not held here, so that the hub can pass a remote video request to remoteAddsVideo. remoteAddsVideo ignores calls that are not established or already have video. The remote video service moves to its own header and gains the new start reasons. The test backend gets requestVideo, a remote picture source and a switch for whether requests are accepted.

Tests should show that established calls now list Video among their buttons. A test that pins the older rows should turn "allowVideo" off. Other tests should cover a request the other party accepts and one it refuses, stopping and restarting my video on a call that has video, video added by the remote side with my picture not sent, and an answer that arrives after the call has ended.